The import command suggests --fit whenever any recipe is refused, even when the refusal has nothing to do with values that fit would cut. The hint should appear only when fitting would actually have let a recipe be stored. Otherwise it misleads users.

Today the command prints the --fit hint when report.Count(ioRefused) is above zero and Fit is off. Refusals happen for other reasons too, and the report cannot tell them apart, because a TImportLine only carries an outcome and text. My first thought is to key off the line text, but that is fragile. So I want TImportLine to carry a flag saying the recipe was refused only for values that fitting would cut. Plan sets it on its TPlan in the !FOptions.Fit branch, and Run copies it into the line. Lines for ioNotReached and ioFailed get false. TImportReport then gets a count of those lines, and the command shows the hint when that count is positive.

Because the flag is only set when Fit is off, I can drop the separate Fit check. The joined problems can also be range faults, such as ELKIDO being 1200 when it must be between 0 and 999. The old "nem fér el:" wording does not suit those, so the line becomes just "nem importálva:" followed by the problems, and the expectations in the existing tests follow that text. A test should pin down that a refusal for another reason leaves the count at zero and prints no hint.